A saved page stored as HTML loads again and again, without end, when the user's home path contains "/./". The engine drops "/./" from the address it hands back, so the browser no longer recognises that load as the page's own. Such a page should show once. Tests need an odd home path that shows this.

Today ScopedHome points QUIVEN_HOME at its temporary folder itself, with no way to put the home deeper or spell its path oddly. The web view test works around this with its own OddHome, which duplicates the environment save and restore. That home holds "sp_", blanks, brackets and a non-ASCII letter, but never "/./". The engine strips "/./" from the file address it hands back. In deceideToLaunch, savedHTMLLoad_ is compared to the handed-back path as a string, so the match fails and the page reopens itself forever. The controller fix compares with sameFile against the record's file path, and does so only after the lookup. That fix lives in the controller; here I need the test helper that can reproduce the bug.

I am adding an optional `inside` path to ScopedHome. It is joined to the temporary folder as given, not normalised, so "/." survives. The constructor creates that folder and points QUIVEN_HOME at it, and path() returns it. A shared kOddFolder constant keeps one odd spelling: "sp_", blanks, brackets, a non-ASCII letter and a trailing "/.". Then OddHome and the end-to-end test can both use it. Tests should assert that the home path really contains "/./", so the check cannot pass by accident. They should also show that a stored HTML page loads exactly once, however the engine writes its address.